The program has no way to back up the radio before a write replaces its contents. Users want an Options item, "Back up the radio before writing", that reads the radio into a backup first. It should be off at first start and remembered across runs, like "Verify after writing".

Right now loadAppSettings reads only one flag from [options], the verify key, through SettingsFile::readBool with false as the default. saveAppSettings writes that flag as 1 or 0 after the band lists and before [ports]. A new backup-first option needs a stored place. The simplest fit is a second bool in AppSettings, kept next to verifyAfterWriting, under a new key "backupfirst" in the same options section. A separate section would only add a second lookup for no gain. Loading uses the same readBool with false as the default, so a missing value or one that is not yes/no leaves it off. Saving writes it right after verify and keeps the existing rule that the first failed write stops the save.

Beyond this file, the header needs the key constant, the field and updated comments. The main window needs the menu action, and the programming dialog needs a setter and the code that reads the radio first. Tests should check three things. A fresh save writes "verify=0" then "backupfirst=0" at the end of [options]. A round trip with both flags on compares equal. Each option survives a restart without changing the other.